The test for groups that share a title checks a renamed group's copies only indirectly. It gathers identities and file paths from every group and counts them. The expected numbers hide what they mean, a failure gives a poor message, and the test never shows that a copied file holds the same bytes as the original. It also checks the item-sharing flags of the controller, which is not what this scenario is about. I want the test to name the copies it cares about and show three things: the renamed group's note and icon have new identities, their own files with the original contents, and files that survive after the originals are deleted.

Right now, after `rename(2, "Office")`, the test walks the items of the work, Home and Office groups. It puts every `Records::uid` into a `QSet` and expects 5. It also collects each record's url or imgpath, drops empty entries and expects 4 distinct files, each listed in `supportFiles` and present on disk. Before the rename it also checks `groupSharesItems` for rows 0, 3 and 1. At the end, once the last work group is gone, it loops over Office's items again to check that their files exist. It does test something, but the 5 and the 4 are tied to how many items the fixture happens to put in every group. A failure tells a reader nothing about which item went wrong, and nothing compares file contents, so a copy that was created empty would still pass.

I'd rather point at the two items that matter. The Office group holds a copy of the "memo" note, whose body lives at its url, and of the "site" entry, whose icon lives at its imgpath. A small lambda can find the record by `Records::title` and open the file under the given key. It then checks that the file is in `supportFiles` and that its bytes are "body" or "icon", which are presumably what the fixture wrote to `noteBody` and `icon`. Last, it checks that the uid is greater than 3, probably beyond the originals' range, and returns the path. Tagging each expectation with the title makes a failure point at the right item.

Each copy's path also has to differ from the original `noteBody` and `icon`; otherwise "its own files" is not really shown. I'm keeping the check that the titles stored under work are unchanged after the rename. I'm dropping the `storedItemTitles("Office")` comparison at that point, since the title lookups now cover what it showed. At the end, after the originals are gone, checking that `noteCopy` and `iconCopy` still exist is more direct than looping over every Office record. The existing check that Office's titles still equal `titles` stays.

There are edge cases. If a title is not found, the lambda's record stays empty: opening fails and the uid falls back to 0, so both expectations fail and name the item rather than crashing. If the file opens but holds the wrong bytes, the content check catches it. The `groupSharesItems` assertions go away because sharing is already shown by the delete-then-exists sequence later in the test. Whether that accessor is still used elsewhere needs a look. Once the set is gone, the `QSet` include is no longer needed.

The test should pin down three things. A renamed group's items get fresh identities. Each copy has a separate file with the same contents, kept in the support store. The original work files are removed only when the last work group goes, and the Office copies outlive them.